The kopieren1 dialog, which asks whether to copy a picked file into the working folder or link it, exposes its radio buttons and OK/Abbrechen buttons as public fields. Callers and tests reach into its widgets directly. Its public surface should shrink to the input and the chosen result.

Today kopieren1 declares six public widget pointers: Opt_kopieren, Opt_relativer_Pfad, Opt_absoluter_Pfad, Opt_ohne_Pfad, Bef_OK and Bef_Abbrechen. The constructor fills them, and result() asks each of the three link options whether it is checked. The test helpers that answer the dialog, and the dropped-files tests, poke these fields directly, so the header carries forward declarations of QPushButton and QRadioButton. I want to drop all of these fields. The widgets already get object names, so tests can find them by name with a control<T>() lookup. In the source, a small table of name, caption and CopyChoice builds the three link options and lets result() check each by name. That is better than keeping private pointers, because nothing outside the constructor needs them. The relative option stays disabled unless input.relativeOffered. Copy stays checked by default.

Every place that touches question.Opt_… or Bef_… has to switch to the lookup, and the OK/Cancel row comes from the shared kit. Tests should pin down a few things. The object names still resolve. Relative is disabled when it is not offered. Copy starts checked. OK returns the chosen CopyChoice, while Abbrechen and closing the dialog reject it. Tabelle, Browse and Hilfe get the same treatment.